Today the workspace view takes its top-bar chrome as an optional, opaque widget that the caller has to build and keep up to date. Each window's chrome should instead always be present. It should stay in step with that window's tabs, tab titles and session on its own. Its colours, and the thin shadow strip under it, should follow the app's resolved light or dark appearance rather than the system theme. The point is that windows stop showing stale tabs or mismatched colours.

Right now WorkspaceView accepts an optional `std::unique_ptr<Gtk::Widget> chrome`, appends it only if it is non-null, and exposes it as a raw `Gtk::Widget*`. The shadow under it is a plain Gtk::Box with the "orlith-chrome-shadow" class and a 1-pixel height request, and nothing ever tells it about dark mode. So whoever constructs the view has to wire the chrome to the tabs model, the session and the appearance by hand. I suspect that is where things drift out of sync. The view already holds the tabs and the services, so it is the natural place to build the chrome.

I'll change the constructor to take an `openWindow` callback and an optional `indicator` widget in place of a ready-made chrome. Inside, it will create a WorkspaceChromeController from tabs_, services_.session, openWindow_ and MainQueue::shared(). It then hands that controller to a static WorkspaceChrome::bound, which owns the controller and coalesces redraws once per main-loop turn. It also follows appearance.resolvedAppearanceChanged. The shadow becomes a WorkspaceChromeShadow. The view keeps it dark-aware through its own appearanceChanged_ connection, and applyAppearance calls setDark with services_.appearance.resolvedIsDark(). I apply it once at construction so the first frame is right. The accessors become non-null typed references, `chrome()` returning WorkspaceChrome&, so the callers that null-checked `chrome()` need updating. openWindow_ is declared before chrome_, so it is alive when the controller copies it.

Callers that passed a chrome widget must switch to the new arguments, and the snapshot struct moves into the controller header. Tests should check several things. The chrome reflects tab changes after one main-loop turn, not synchronously. A resolved-appearance flip recolours both the chrome and the shadow. The initial state matches the current appearance without any change signal. The indicator, when given, ends up inside the chrome.